When several requirements are duplicated at once and one of them collides, the copies that do get added lose their parent and related links (SR_ouder, SR_gerelateerd). The duplicate dialog does not show these links, so the user cannot restore them there. A copy should keep the links of its original, so that duplicating does not silently break the requirement structure.

The test DupliceerDrieMetEenBotsing selects requirements 10, 20 and 30 and duplicates them. Two errors and two warnings are logged for the collision. The test then only checks that rows 51 and 52 are named "Pour copy" and "Grind copy" and that the table holds 7 rows. Because the originals never had links set, the test could not notice that the copies come out with empty SR_ouder and SR_gerelateerd. The dialog only edits visible fields such as the name. The insert for the copies probably builds its values from those fields alone and so drops the hidden link columns.

I will change the duplicate path so that each copy takes its link columns from its original row, and the dialog stays as it is. Showing the links in the dialog is another option, but it widens a dialog that is meant to be simple. In the test I first set SR_ouder=7 and SR_gerelateerd=9 on rows 10, 20 and 30. Then I check that 51 and 52 come out as "Pour copy|7|9" and "Grind copy|7|9". The error and warning counts and the total of 7 rows must stay the same, so that the collision handling is pinned as unchanged.